An output whose file name is at or near the 255-byte limit cannot be recorded today. The name is valid for the filesystem, but every writer takes a lock on "<output>.lock" first, and that name is too long. Such outputs should lock and record like any other, and two writers of one such output must still be refused.

Right now the lock path is simply the output path with ".lock" appended. The constructor opens and flocks that path. When the file name already fills most of NAME_MAX, adding the suffix pushes it over the limit. Opening the lock then fails with ENAMETOOLONG, even though the output itself could be made. A 255-byte name such as 252 'n's plus ".h5" hits this. I keep "<output>.lock" whenever the encoded name plus the suffix fits in NAME_MAX, so nothing changes for ordinary names. Otherwise the lock becomes a hidden file in the same directory, named by the SHA-1 hex of the encoded name plus ".lock". That is short and fixed in length, and it is the same every time, so separate writers still meet on one file. I measure in encoded bytes with QFile::encodeName, not in characters, because the limit counts bytes. Names that are too long for the output itself still fail as they did. The Python module and other writers probably rely on lockFilePath or have to compute the same name, and that needs a look. The header comment should explain the fallback. Tests should run the two-writer refusal, the lock-file cleanup and the relock on both a short name and the longest valid name. A quorin-acquire record run into a 255-byte name should also succeed.